Listing a folder of media files asks the thumbnail service about every file one at a time. Each lookup works out the volume's thumbnail folder again, looks at the claims being made again, and writes its own queue entry when the file has no thumbnail. A folder of thousands of photos therefore costs thousands of separate lookups and thousands of small queue files. Folder listings need a way to ask about many files of one folder together and to have their requests written in batches. Workers must still claim and make each file on its own.

Today a caller that wants the states of a folder's files calls Thumbnail_Status_and_File_Info_with_Physical_Path per file. When that returns TN_STATUS_NONE, it calls Schedule_Thumbnail, which writes queue/<inode> holding the file's logical path. Workers claim an entry by renaming it into work. claimed_file reads the entry, treats its content as the source path, and drops the claim if the file has gone or the inode or folder no longer matches. Everything per file is repeated: the thumbnail folder lookup, the view of the claims, and one open, write, close and rename for each request.

I want a small class, Thumbnail_Folder_Queue, that a listing opens once per folder. Open resolves the thumbnail folder with Thumbnail_Folder_Of_Path, makes it and its queue subfolder, and keeps O_PATH directory descriptors so later calls work relative to them. It also snapshots the work entries into a sorted vClaimed_, so Ask can use a binary search. A claim made after Open is missed, so such a file may be queued again and made twice. I can live with that, and I'll say so in a comment.

Ask first checks the name's media kind and returns -22 when it has none. If fstatat finds no item folder for the inode, there is neither a thumbnail nor a failure record, so the file needs a request unless it is already claimed. In that case I push the request onto a list without any further lookup. If the item folder exists, or the check fails with anything other than ENOENT, or the folder never opened, I fall back to the single-file lookup and to Schedule_Thumbnail. That keeps ready and failed answers exactly as they are.

For writing, I considered simply looping over Schedule_Thumbnail at flush time, but that keeps one file per request. Instead Flush writes one temporary file of "<inode>\0<path>\0" records and hard-links it under each inode's name in queue, then unlinks the temporary. Each worker still claims its own entry by rename, so the claiming protocol does not change. A link that fails with EEXIST means the file was already queued, which is what a single lookup would have reported, so I ignore it. Any other error stops the flush and drops that batch. The next listing asks again, so nothing is lost for good. The temporary name starts with ".q.b." and carries the pid and a serial. Entry listing probably skips dot names, but I need to confirm that so a worker never claims a half-written temporary. Flush runs every TN_FOLDER_QUEUE_BATCH requests, and also from Open and the destructor.

The worker side needs one change. The new entries are told apart by content: a single-file entry starts with '/', and a batch file starts with digits. In claimed_file, content that does not start with '/' is searched for the record whose inode matches the claimed entry's name, via folder_request_path. The existing inode and folder checks then run unchanged, and a missing record gives an empty source, which drops the claim. The header's layout comment has to describe the second form.

A test should ask for several images plus one non-media file alongside a pre-existing single-form entry. It should check that nothing is visible before Flush and that every file reads as making afterwards. It should confirm that the batch entries share one inode with a link count equal to the number of entries newly linked, that the old entry keeps its path content, and that no temporary remains. It should then run the worker and expect every file ready at 40x30 with an empty queue. Finally, reopening the folder should give READY with the right size and queue nothing.